The roster model behind the bulk-assign popover is named after that single feature, MacBulkAssignRosterModel. A list of people who can be assignees is not specific to bulk assignment. It should be renamed to describe what it holds, so that other assignee pickers can reuse it without a misleading name.

MacTasksPageHost::prepareBulkAssign takes a MacBulkAssignRosterModel pointer, stores it in m_bulkAssignRoster and then calls showBulkAssignRoster. The tasks page test builds the same type for the bulk-assign popover scenario. The model is a roster of candidate assignees, and tying its name to bulk assignment makes reuse elsewhere awkward. I am renaming the type and its header to MacAssigneeRosterModel. I keep the bulk-assign names on the host, such as prepareBulkAssign and m_bulkAssignRoster, because those describe the host's use of the model, not the model itself.

Every include and every reference has to move together: the host source and the test, and probably the host header, the model's own source and any build file or other users. I still need to search for those. Behaviour should not change. The existing test, AnOpenBulkAssignPopoverFollowsThePickedTasksAssignees, switches to the new type and should keep pinning down that the open popover tracks the assignees of the picked tasks. No new test is needed.